On a dark palette, or on a row with a chosen background, some rows are hard to read. A user's chosen text colour, such as the palette's blue or a red, can nearly vanish. The check box outline can all but disappear too.

The colour-set dialog's preview also forces black on white rather than showing what a row really looks like.

Chosen text colours should keep their hue but still read on whatever the row stands on. The check box should stay visible, and the preview should match the row.

Today the theme colours only offer ReadableOn, which turns text black or white against a background. The delegate paints a chosen text colour exactly as stored, whatever it lands on: the row bitmap, the hover colour, a chosen background or the highlight. A dark blue on a dark palette therefore fails. Flipping the colour to black or white would lose the user's hue. Instead I add Legible. If the colour already meets the ratio against the back, it returns it unchanged. Otherwise it steps HSL lightness in 0.02 steps, first away from the background (lighter when the back's luminance is below 0.18), then the other way. Only if no shade works does it fall back to ReadableOn. The stored value never changes.

I also add RowText, so the delegate and the dialog preview share one rule. A valid chosen colour is made legible. The palette text is turned only when the background is chosen. The delegate has to track which back it actually painted. That back is averaged from the bitmap, and is the highlight when the row is selected. The check box outline gets Legible at 3.5. The test should measure text and box contrast on drawn pixels for blue and red rows, both plain and selected, on light and dark palettes.